The temporary-table engine and the in-memory engine each carry their own copy of the same behaviour. That covers field-definition setup, self-freeing on table delete, keeping the table name when a cursor attaches, committing session pages after index changes, BLOB field lookup and BLOB stream construction, post-insert bookkeeping, and the database-level locking around object IDs, commit and rollback. The copies have to be kept in step by hand and can drift apart. I want these two in-process engines to share one implementation of that common behaviour, with no change in how temporary or memory tables act for callers.

Right now TORQTemporaryTableData and TORQMemoryTableData both derive straight from TORQTableData, and each sets TemporaryStorage = 1 in its constructor. Both override SetFieldDefs to install a TORQBaseFieldManager before calling the base. Both implement DeleteTable as DeleteAndFree. Both override AddCursor so that a cursor's non-empty TableName replaces the table's. Both override DeleteIndex to take the table lock, call the base and then call CommitSessionPages(SessionIDOf(Cursor), InTransaction(Cursor)). Both define HasBlobFields and BlobField on top of FieldManager. The temporary side also has its own DeleteBlob, which frees through GlobalMemoryManager. On the database side, TORQTemporaryDatabaseData wraps GetNextObjectID, Commit and Rollback in std::lock_guard on LockSection(). Commit runs the base commit and then CommitTablePages, and Rollback commits table pages before the base rollback. CreateTableData builds the table under the lock, copies the cursor's name, and registers it with AddTableData.

All of this is identical or nearly identical between the two engines, so I'll lift it into a shared in-process layer: a table base and a database base in a new header that both engine headers include in place of the database-data and table-data headers. The table base takes over the TemporaryStorage flag, SetFieldDefs, DeleteTable, AddCursor, DeleteIndex, HasBlobFields, BlobField and DeleteBlob. I'll also give it a CommitCursorPages(Cursor) helper that replaces the repeated CommitSessionPages(SessionIDOf(Cursor), InTransaction(Cursor)) calls in CreateTable and AddIndex. I considered a free helper or a mixin, but an intermediate class fits better because these are virtual overrides of TORQTableData anyway. The memory engine's AddIndex keeps its own try/catch that calls RollbackSessionPages, so only its commit call changes.

The BLOB stream path in CreateBlobStream needs care. Today it checks BlobBlockSize == 0 and raises 10420 with "Stream block size = 0 is not allowed". It fills a TORQBLOBDescriptor from the field's block size and compression settings. A stream counts as new when it is truncated, opened bmWriteOnly, has no record, or has the field's null bit set, and the result wraps a TORQCompressedBLOBStream inside a TORQLocalBLOBStream. I'll split that into BlobDescriptor(FieldNo), BlobStreamStartsEmpty(record, Truncate, Mode, FieldNo) and WrapBlobStream(...) on the shared base. The 10420 check has to move into BlobDescriptor and stay there, along with the exact isNew condition. The reading of the existing header, which sets BlockCount and UncompressedSize, stays in the engine, because the header layout is engine-specific (BlobHeaderSize is 20 here and 12 in memory). Whether the memory engine's CreateBlobStream switches to these helpers still needs a look.

In InsertRecords, the per-record tail sets CurrentRecordID, writes the id after the record with id.ToBytes, calls KeepRecordBitmap, calls InsertIndexKeys and clears Bof and Eof. That becomes NoteInserted(Cursor, id, stamp), which must do the same steps in the same order. InsertRecord probably has the same tail and could use it as well.

For the database side, TORQTemporaryDatabaseData derives from the new in-process database base. That base owns the locked GetNextObjectID, Commit and Rollback, keeping their ordering, plus an EnterTable that locks, copies the cursor's table name and registers the table. CreateTableData then comes down to EnterTable(std::make_unique<TORQTemporaryTableData>(this, 1000, 10), Cursor). The memory database class should probably move to the same base too. The <mutex> and TypesRoutines includes can go from this file.

Tests should check these points. A cursor with an empty name does not rename the table. DeleteIndex commits pages for session -2 when there is no cursor. A zero block size still raises 10420. A truncated or null-bit BLOB opens empty, while an existing BLOB reads back intact. After a bulk insert, the cursor's record id, index keys, Bof and Eof match what a single InsertRecord produces. Object IDs keep increasing, and Commit and Rollback still commit table pages, for both engines.